A mapped input lets go of its pages only as one pass moves forward. It keeps that position in its own state and accepts one thread at a time. Compression on two threads, for example a parse split into halves, can't release pages safely. Releasing should work for any byte range, from any thread, several at once.

Today `PreparedFile::Compress` wraps `lent.passed` so that it takes a single offset and adds the shared-prefix length before passing it on. On the mapped side, `PassedTo` follows `lastOffset_` and `releasedTo_`. It starts a new pass when the offset goes backwards and keeps a 1 MiB margin behind the offset. That mutable state is why it must run on one thread, and a second thread moving through the other half of the file would reset or confuse it. I'm changing the contract to name the range already left behind, [from, to). The lender then has no state to keep, and its `LetGo` can be const and rounds to whole pages inside the bytes, never below `copiedEnd_`.

In this file the hook takes two sizes, and I shift both by `prefix` so the range stays in whole-file coordinates. The caller now decides the safe margin, so the compressor side has to report only bytes it will not read back. That still needs a check. The mapped-input test should release pages in uneven pieces and all at once, then check the bytes still read correctly.